When a thumbnail is being made from a picture file that stalls, for example one on an unresponsive share, closing the program hangs until that read finishes. Quitting should not be held up by a stuck thumbnail. The program should end promptly even with such work still pending.

Thumbnails are produced on Qt's global thread pool. As the program ends, that pool probably waits for its outstanding work. One task blocked on a picture file can therefore keep the process alive indefinitely after the user has quit. I can't make each thumbnail read interruptible, since a stalled read just sits there. So the fix is to bound how long the pool is waited on at exit. I'll do that with a scoped object, lumio::BoundedPoolWait, in the new header app/bounded_pool_wait.h.

The object has to be built right after the QApplication. That way it is destroyed before the application, and by then the event loop has finished but Qt has not yet done its own pool teardown. How it does its work, and what happens to a task still running when time runs out, still needs checking. The batch command includes the same header, so the behaviour should probably be shared there. A test should pin down that a pool task that never returns does not stop main from exiting within the bound, and that quick tasks still complete normally.